Whether new GUI widgets are made "plain" is switched through the public plain-widgets setting in the widgets header. Yet every creator (panels, tab boxes, labels, buttons, combo and list boxes, progress bars, text and value entries, arrays, trees, graphics frames, windows) checks the mode through a separate internal helper in the registry. That leaves two names for one fact, and they can drift apart. Every creator should read the same public setting that callers use. The internal duplicate should go away, and behaviour in both plain and normal mode should stay exactly as it is.

Today most creators begin with the same guard: bail out with 0 when there is no application, then branch on `detail::plainMode()`. In plain mode it builds a `Plain` record through `addPlainControl`, `addPlain`, `addPlainIn` or `addPlainWindow`. Otherwise it constructs the real Qt widget, such as a `QTabWidget`, `QLabel`, `QPushButton` or `QFontComboBox`. `detail::plainMode()` just returns `g_plain`, a flag in an anonymous namespace in the registry source. The comment on the declaration of `detail::plainMode()` already points at the widgets header and `setPlainWidgets` as the public way to change the flag. The public side controls the flag, while an internal function reads it, and the header declares that reader with its own comment repeating the description.

That is the whole problem. Nothing is broken functionally, but the mode has two spellings. A reader of the creators can't tell that `detail::plainMode()` and the public setting refer to the same flag without chasing it into the registry. Anyone adding a creator might reasonably wonder which one to call. I want one query, `plainWidgets()`, sitting next to `setPlainWidgets` in the widgets header. The creators should call it, and the detail helper and its declaration should disappear.

I could instead keep `detail::plainMode()` as a thin forwarder or alias to avoid touching many call sites. That keeps the duplication alive, which is exactly what I'm trying to remove, and the call-site edits are mechanical anyway. Going the other way, making the detail helper the only one, would leave callers outside `detail` with no public way to ask the question. So the public name wins. I'll make the comment on `g_plain` point at widgets.h and `setPlainWidgets` so the link stays findable.

This is a pure rename of the predicate, so each branch must keep its exact shape. The tab-page special case in `createPanel` still checks `p->kind == Kind::TabBox && p->plain` inside the plain branch. `createGraphicsFrame` still builds its real frame first and only attaches a `Plain` record when `id != 0` and plain mode is on. `createRichTextEntry` has no `haveApplication()` guard of its own and relies on `createTextEntry` to route to it. I'm not changing that here, just swapping the predicate. `g_plain` is file-local in the registry source, so whatever defines `plainWidgets()` has to be able to read it. That definition either lives in that translation unit or the flag moves, and I still need to check where it ends up.

Beyond this file, every other creator has to switch too: windows, trees, arrays, graphics frames, and the text, rich-text and value entries. The source files for trees, arrays, frames and entries need to include `kit/gui/widgets.h` now that they call a function declared there. The windows source and this widgets source probably have it already, since they implement that header's functions, but that's worth confirming at build time. Once the helper is deleted from the registry header, any missed caller fails to compile, which is the check I want.

For tests, plain mode should be toggled on and off around each creator. With it on, each one returns a nonzero id whose entry carries a `plain` record, with the recorded x, y, width and height. With it off, the creator produces a real widget and no plain record. The graphics frame case deserves its own check because it has both a widget and a plain record. So does a panel created inside a plain tab box, which should become a tab page. The public query should also report exactly what `setPlainWidgets` last set.